The unit tests are hard to read because every call into the platform code carries a full `platform::` prefix, and other test suites repeat similar prefixes. The JDK feature test should read plainly, while checking exactly what it checks today.

The JDK features test writes a fake JDK with `bin/java` and, for some cases, a `release` file. It then reads the version through `platform::ReadJdkVersion`, feeds it to `platform::FeatureRelease`, and checks `platform::LacksAppletApi` on the same `bin/` folder. Every one of these calls repeats the namespace, which makes the long assertion lines harder to scan. The other test suites have the same clutter with `platform::`, `resources::`, `cmd::` and `runner::`, so I am cleaning them up together in one consistent way.

I drop the qualifiers and rely on the names being visible at this point in the file. I still need to check how they get here, probably through a using-directive or a surrounding namespace near the top of the file, so that the unqualified calls do not pick up a different overload. The behaviour must not move. The cases, the expected feature numbers, the applet flag and the "no file" message stay as they are, so the existing assertions remain the proof that nothing changed.